Every movie folder that gets synchronised pays for several separate file-system looks when its backdrop is checked. The code asks whether backdrop.jpg exists, then asks again whether it holds bytes, and checks fanart.jpg and tmdb.json one by one. On large libraries these repeated stats add up. The check should make fewer looks at the disk and keep exactly the same decisions: copy the backdrop to fanart, remove an empty backdrop, and skip the search when tmdb.json is there.

Today CheckBackdrop calls DDKFileExists on backdrop.jpg and on fanart.jpg. Later it calls DDKFileFilled on the backdrop, which looks at the same file a second time. It then calls DDKFileExists on tmdb.json. The backdrop is the only file asked about twice. I will look at it once with DDKLookAtFile and keep both answers, Exists and Filled. Filled has to keep today's rule: a backdrop that cannot be opened (size -1) counts as filled and is left alone, and only a truly empty one is removed. The new Files test checks Exists and Filled against DDKFileExists and DDKGetFileSize on a pipe, an unreadable file, a dangling link, a folder and a blank name, so that should match.

For fanart.jpg and tmdb.json I will use MovieFileExists(Movie.MovieDir, name). The other changes add a folder listing whose entries can be searched by name, so this can probably answer from a listing the sync already holds instead of making a new stat. I still need to check that it gives the same result as DDKFileExists for folders and links. The fanart path is now built only inside the copy, because it is no longer needed anywhere else.